Two X11 test suites each carry their own copy of the same wait: send a _NET_WM_PING to a program's window and block until Qt's answer comes back to the root window, which proves the program has handled everything sent before it. The copies have already drifted. One syncs the display at the end and the other does not, and each keeps its own stamp counter. I want a single shared implementation that both suites use, so a fix or a timing change reaches both and new tests can reuse the wait without copying it again.

In this fixture, `programCaughtUp` selects StructureNotifyMask on the root window. It builds a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING, a stamp taken from `++pings_`, and the window id, and sends it under an `x11::XErrorTrap`. If the trap reports an error it deselects the root and returns false. Otherwise it polls with `waitFor` for a root ClientMessage that matches the protocol, the ping atom and the stamp, then clears the root mask and calls `XSync`. The other suite's `caughtUp` does the same work through `x.display()`, but it folds the send failure into a `sent` flag and never calls `XSync` at the end.

I'll move this into one free function, `programCaughtUp(Display*, Window)`, in a new tests/x11/PingRoundTrip.h. It takes the display explicitly because one caller owns a raw `display_` and the other reaches one through `SecondClient`. A base class or mixin would tie two unrelated fixtures together just to share one routine. The fixture method stays as a one-line forwarder, so its existing callers keep compiling. The other suite calls the free function directly, and both `pings_` members go away. The stamp only has to tell one answer from an earlier, stale one, so the shared function can keep its own counter. The function also needs its own polling loop, or some other way to wait, because `waitFor` belonged to each fixture. I still need to check how the header does that.

The two copies differ in the final `XSync`, and I'll keep it in the shared version. It leaves no pending request behind, and it should be harmless for the caller that never had it. The other suite's XErrorTrap include gives way to the new header, since that caller no longer needs it directly, while this file keeps its own for `origin`. The tests that matter are the settings-tab walk in the other suite and this file's first-run tests. Both should behave exactly as before, including returning false once the window is gone.